The number fields on the program properties page don't behave like the number fields in the other dialogs. Typed text that isn't a number is silently dropped. A typed number outside the field's range goes to the program as typed and only gets corrected afterwards. Showing a value can also mark the page as changed even though nothing was edited. I want these fields to work like every other number-with-spin field: a number in the field's range is the value, anything else leaves the value alone, and OK on the sheet flags it.

Right now `BuildField` builds each Number field from two separate controls. One is a `wxTextCtrl` and the other is a `wxSpinButton` with id `f.id + 1`, ranged `f.min`..`f.max`. A Fixed field is just a read-only text control. There are two handlers that keep the pair in step. `OnNumberText` parses with `ToLong`, returns quietly if that fails, pushes whatever long it got into `model_.SetValue`, mirrors the model's value into the spin and always calls `Changed()`. `OnSpin` goes the other way and rewrites the text from the model. `ShowField` writes both controls. So the range belongs to the spin, not the field: an out-of-range typed number reaches the model unchecked, and bad text just vanishes with no feedback. The other dialogs are moving to a shared number field that owns both the text and the spin, and this page is one of the last hand-built pairs.

I'll make Number fields use `CNumberField`. I'll give it `f.min` as the start and `f.min`..`f.max` as the range, keep `f.id + 1` for the spin, and add it through `WithSpin()`. The Fixed case stays a plain read-only `wxTextCtrl` and breaks out early. I'm not giving it a number field, because it has no spin and no editing. That means `FieldControls` needs a `number` pointer beside `edit`. `edit` still points at the same control, so code that only reads text keeps working. `ShowField` calls `ShowNumber` when there is a number field and otherwise formats the text as before. `OnSpin` and the `spin` member can go away. I'm assuming the shared field's spin rewrites its text and so raises `wxEVT_TEXT`, because the metronome dialog's number fields lean on that too. I'll check that before deleting the spin path.

`OnNumberText` becomes small. It asks `Number()` for the field's value, which is empty for non-numbers and for numbers outside the range. If it's empty, or equal to what the model already holds, the handler returns. Otherwise it sets the model and calls `Changed()`. The equality check matters for values read from the file that sit just past the range. When the page shows such a value again, that must not mark the page changed or overwrite the value. The check also stops typing back the current number from dirtying the page. The `showing_` guard stays, so `ShowField` writes still don't feed back.

I'd rather leave the model's value untouched on bad input than clamp it here. Clamping would hide the mistake. The "say so" part belongs to the sheet's OK, the way the metronome dialog refuses OK through `CNumberField::AllHoldNumbers`. I still need to check that this page's sheet runs the same check, and add it if not. I also need to check whether anything else on the page referenced `c.spin`, for example enabling or disabling controls.

Tests should cover these cases. A typed in-range number sets the model and marks the page changed. A typed out-of-range number or non-numeric text leaves the model value as it was and doesn't mark the page. Re-typing the current value doesn't call `Changed()`. A spin step moves the model by one within the range. A Fixed field shows its value read-only and never writes to the model. Showing a file value one past the range leaves the value as read.